The message catalogue has no entries for the work now coming in: automatic entries (rules, their confirmations, the balance-shortfall warning, the run-due cap), importing bank and card statements with a profile, and the range check on integer dialog fields. Without them, the new commands and pages have nothing to tell the user when a rule table is full, a date or month is missing, a profile line is wrong or a statement line is refused. Every such situation needs its own message, with the legacy numbered texts kept at their old numbers.

Today the `MessageId` enum has two parts. The first holds explicitly numbered ids that match the old message numbers: `SearchNoData = 148`, the clipboard failures, `GraphItemNotFound = 913`, `GraphProductNotFound = 914`, up to `BlankNameRefused = 938` and beyond. The second is a run of unnumbered ids for messages that only this program has, grouped by topic: registration, amounts, graphs and the diary, saving, and help. Nothing in it covers automatic-entry rules, statement import or dialog integer ranges. The new `import-statement`, `rules`, `rule` and `run-due` commands and the rule methods on `CHinmeiList` (for example `addRule`, which tells the user when the table is full) need ids to report through.

Where a legacy text already exists, I give it its old number rather than a new slot. These are "select a row first" at 167, and the schedule, start-month and special-date prompts at 919, 920 and 921. The last three fit the gap between `FilePartlyBroken = 918` and `NoAccountRegistered = 922`. For a rule that names an unknown item, the old "この項目は存在しません。" at 913 is the right wording. So I add `ItemDoesNotExist` as an alias of `GraphItemNotFound` instead of a duplicate text, and the call sites in the rule code read for what they mean. An enum alias shares the value, so any switch over `MessageId` must not list both names as cases. I still need to check the text lookup for that.

Everything else goes into the unnumbered part in topic blocks. The automatic-entry block sits just before `GraphNotSaved`: the limit, delete and forced-run confirmations, the entry text, the three shortfall pieces and the warning, inactive rules, the per-run cap, and invalid rule fields. The statement block follows the saving block and splits into the profile (each with its line as %1, and `ProfileBadValue` adding the key and value), the statement as a whole, and single refused lines. `IntegerOutOfRange` goes last under its own heading. I considered appending everything at the end to keep existing values stable. But the enum reads by topic, and inserting before `GraphNotSaved` shifts its value and every unnumbered value after it. Those values are probably only used through the enum, but if any table is indexed by position, or if numbers are written anywhere, this would break it. That needs a look before I commit to the ordering.

Each new id needs a text in the function that returns a message with its placeholders in place. I have to keep the placeholder styles straight. The shortfall texts keep the printf-style %d and %s of the old wording ("%d月%d日に", "%s\n口座：%s の残高が %s 不足します。"). The profile messages and `IntegerOutOfRange` use the numbered %1, %2 and %3 form. Mixing these up would show raw markers to the user.

Other changes follow from this one. The statement importer, the rule page and rule table, the run-due command and the dialog field validation call these ids. `CHinmeiList::insertPair` reports whether the first half was stored, probably so the importer can pick between its refusal messages. Any exhaustive switch over the enum elsewhere needs the new cases.

Tests should pin down a few things. The legacy ids keep their numbers (167, 913, 919, 920, 921), and `ItemDoesNotExist` equals `GraphItemNotFound`. Every enumerator has a non-empty text. The placeholder counts in each text match what callers substitute: three for `ProfileBadValue`, two for `IntegerOutOfRange`. The shortfall texts should also still format correctly with their %d and %s arguments.